Our Qt-backed controls each carry their own copy of the same small look-and-feel code. The text controls, the listbox and the window all turn our Color into a Qt palette entry on their own. The edit field and the listbox each decide scrollbar visibility their own way, and each toggles a frame border separately. The copies can drift apart, so a control's colour, border or scrollbar behaviour could quietly differ from its neighbours. I want one shared place for this behaviour that every control uses, with no visible change to how any control looks or behaves today.

Right now the text controls file has an anonymous namespace with `qtColor`, `fromQt`, `setPaletteColor` and a `qt` string shim. `StaticText::TextColor`/`SetTextColor` and `EditField::applyPalette` go through them. The listbox file has its own `scrollbarPolicy(shown, autoHide)`. `Window::ApplyProperty` builds a QPalette by hand for "BackColor", repeating what `setPaletteColor` does. The border toggle, `setFrameShape(flag ? QFrame::StyledPanel : QFrame::NoFrame)`, appears in both `EditField::ApplyProperty` and `Listbox::ApplyProperty`. None of this is wrong, but it is the same logic in several places.

I'll add a small shared header, `framework/widget_look.h`, with helpers in the `detail` namespace. `PaletteColor` reads a role back as our Color. `SetPaletteColor` writes one role. `ScrollbarPolicy` maps the flags to a Qt policy. `SetBorder` switches the frame shape. The three control files will include it and drop their private copies. I'm keeping these as free functions, not methods on a base class like RectControl. The window's content widget isn't a control, and the border helper acts on the QPlainTextEdit and QTableView directly. A free function taking a QWidget or QFrame reference covers every caller. The `qt()` shim isn't worth sharing. `QString::fromStdString` at the four call sites is just as clear.

The trickiest part is the scrollbar policy, because the two callers disagree today. The edit field uses AsNeeded when shown and AlwaysOff when not, and has no auto-hide concept. The listbox uses AlwaysOff when hidden, then AsNeeded or AlwaysOn depending on `autoHideScrollbars_`. So the shared function must take an auto-hide flag, and the one-argument form the edit field calls must behave as if auto-hide were true. A defaulted second parameter of true does that. If the default were false, multiline edit fields would start showing permanent scrollbars, which would be a visible regression. I also need the wrap mode in `applyAlignment` to stay tied to `horizontalScrollbar_` exactly as before.

For colours, `PaletteColor` has to copy red, green and blue just as `fromQt` did, and `SetPaletteColor` has to copy the palette, set one role and assign it back. Otherwise setting Text would clobber Base in `applyPalette`, or the window's other palette roles. Alpha was never carried, and it shouldn't start being carried now. The text controls file still uses `QPalette::WindowText`, `Text` and `Base` after I drop its `<QPalette>` include. So the new header must include `<QPalette>` itself, and probably `<QFrame>` and the Qt namespace enums as well, so every includer compiles without depending on include order. `horizontalAlignment` stays local because only this file needs it.

There are other places to check. The window file already pulls in text_controls.h, but it should include the new header directly rather than rely on it being included transitively. I should also search the rest of the framework for any other hand-rolled palette or frame-shape code that ought to move over. Whatever I find there I will only fold in if it matches these semantics exactly.

Tests should pin the behaviour, not the refactor. A StaticText colour set and then read back should round-trip. Setting an edit field's text colour then its back colour should leave both palette roles intact. A multiline edit field with vertical scrollbars on should report AsNeeded, and with them off, AlwaysOff. A listbox with auto-hide off and scrollbars on should report AlwaysOn. Toggling "Border" on a multiline edit and a listbox should flip between StyledPanel and NoFrame. Setting a window's "BackColor" should change only the Window role of the content widget.